Today a player that is killed outright, by SIGKILL or a crash, leaves its private folder in the temporary directory for good, and nothing ever cleans it up. A signal that arrives during start-up is also not reliably handled fast. If it comes while a very large title picture or cover is decoding, the player may keep running far longer than it should. It should end by that signal within about a second, at any moment of its start, with its folder gone. The next player's start should also remove folders left by dead players and leave alone those of players still running.

The process tests already cover three cases. One sends a signal to two running players and checks that each removes its own folder. One checks that a player started under nohup ignores SIGHUP but still ends by SIGTERM. One checks that a player whose albums are missing exits cleanly without leaving a folder. None of them sends a signal in the middle of slow work, and none kills a player outright. `waitForEnd` takes whole seconds, which is too coarse to assert "within one second" or "not ended yet, right now". I am switching it to `std::chrono::milliseconds` and pulling in the chrono literals, so the existing calls become `30s` and `1s`, and the new checks can use `0ms`.

Two separate problems need a fix. The first is an outright kill. A kill cannot be caught, so the dead process can never clean up after itself; cleanup has to happen on the next start. Judging by folder age or a stored pid would be fragile, because pids get reused. So each run's folder holds a `running.lock` file that the player keeps flocked, and the kernel drops that lock however the process dies. A new start removes only folders that carry the prefix, belong to this user, and hold an unheld lock. The second problem is a signal during start. My guess is that cleanup currently waits on the window thread, and that thread can be stuck in a long decode. The new `removeRunFoldersForGood` does the removal from whatever thread handles the signal. `holdRunFolders` keeps a file half-written by the unpacker from surviving that removal.

To make a decode take long on purpose, the tests need a picture format whose decoder is slow on request. The helper `slowPictureBytes` writes a header line, the path of a marker file, and a busy time. The decoder is meant to create the marker and then keep its thread busy. This needs a test image plugin that the player loads through `QT_PLUGIN_PATH`, pointed at `TEST_PLUGINS`. That plugin and the build definition still have to be added. `writeSlowDisc` builds a three-album disc whose title picture and first cover are slow pictures, with an optional intro.

The new test walks through the moments of a start, each with its own signal. These are: immediately, after 40ms, once the folder exists, while the title decodes, during the intro, while the first cover decodes, and once the browser is up. For each moment it waits until that moment is observable, then confirms the player has not already ended. It sends the signal, requires an end within one second by that same signal, and requires no folder left behind. The check that a player has not ended early matters: without it, a player that simply finished early would pass as if it had handled the signal.

The second test starts player A and then player B, SIGKILLs B, and confirms B's folder is left behind. It then starts player C and waits for B's folder to disappear. Two folders must remain, and A's lock file must still be present. That is the case that proves C only removes folders whose lock is not held. At the end, SIGTERM to A and C has to leave the temporary directory empty.

A few other places are affected by the lock file. The collection tests list a run's folder and compare its contents with pack members, so they must skip the lock file. The unpacker has to refuse a pack member named like the lock file, because it would overwrite it. Each unpacked file is also written while holding `holdRunFolders`, so it is either written before the folder goes or not written at all.